Two problems come up when typing into the page's text boxes. First, double-clicking a text box also counts as a single click: the mouse release that ends the double click goes through the ordinary click handling right after the double-click action. Second, while the window is closing, its text fields can already be gone while child widgets still send events, toggle signals and focus-loss calls, and those get handled against fields that no longer exist. A double click should act only as a double click, and teardown should be quiet.

Right now `Typing::eventFilter` calls `TT_Click` on any left-button `MouseButtonRelease` that lands inside the box, and calls `TT_DblClick` on a left `MouseButtonDblClick`. Qt delivers a release after the double-click event too, so one double click leads to `TT_DblClick` and then a stray `TT_Click`. I'll keep a guarded pointer, `m_afterDblClick` (a `QPointer<page::TextBox>` next to `m_autoFindBox`), set it when the double click is handled, and when the next release on that same box arrives, clear it and skip the click. Using a `QPointer` means a box destroyed between the two events won't leave a dangling compare. A timestamp or a check on the release position would be more fragile than simply matching the box. If the release lands on a different box, the stale marker stays until the next release on the remembered box. That is probably harmless because the double click and its release normally come as a pair.

For teardown: the window drops its fields before its children. So the event filter, the checkbox `toggled` lambda, and `TT_LostFocus` can all run while `m_w.fields()` is null. I'll check for that at the top of each and bail out. In the filter I'll return false so the event still goes through normally. I should check whether other entry points such as timers also touch fields during shutdown.

Tests should cover three things. A double click on a text box gives exactly one `TT_DblClick` and no `TT_Click`. A later plain click still gives `TT_Click`. Closing the window with focus in a field, or while a checkbox toggles, doesn't crash.